The canvas mouse handler currently receives the entire form object, so it can reach any control on the window. It should receive only the specific controls and state it actually uses, which makes its dependencies explicit and easier to reason about and test.

Right now MainWindow::buildAreas constructs CanvasMouse with `form` plus the Areas bundle of photo, tool panels, tools, selection, red-eye and colour-focus objects. Passing the whole form hides which widgets the mouse logic really touches and couples it to the window's entire layout. The other collaborators built nearby, such as PhotoFiles with PhotoFileParts, already take a narrow parts struct. I want CanvasMouse to follow the same pattern.

My plan is to pass a parts struct built with designated initialisers. It holds the window pointer, the canvas, thumbnail, second picture, i2, tip picture, the crop, red-eye, brio and progress panels, and pointers to picTarget and mCropRect. The last two are members that the mouse code probably modifies, so they go by address. The Areas argument stays unchanged. The CanvasMouse header and source still need to gain the new struct and swap every `form.` access for the matching field. Before I drop `form`, I need to check that nothing else it reaches is missed. A test should confirm that drag, crop and red-eye interactions behave as before.